When two writers edit the same mark of a slide, each in its own way, and their mark files are later joined three ways, one person's edit should not silently vanish. The wanted result: a mark that both sides changed differently from the common version ends up in the merged marks in both versions, ours and theirs. Nothing is dropped and theirs is added beside ours, so both people can see and settle the difference. The merge helper's current name also no longer fits what it does, and it should be named for the three-way merge it performs.

The record merge compares base, ours and theirs and produces a plan of marks and cells to drop from ours and to add from theirs. The existing cases pin down the simple situations. When only theirs changed "a" to "a2", ours' "a" is dropped and theirs' "a2" is added. When each side changed a different mark, each side's change comes through. Nothing fixes what happens when the same base mark was changed on both sides into two different records. Neither side still matches the base, so the rule for "one side changed it" does not apply cleanly, and the result probably depends on how the unmatched records happen to be paired. I want it to be explicit: ours' changed version stays, and theirs' changed version is added next to it. For base {a, b}, ours {a1, b} and theirs {a2, b}, the plan should drop nothing and add theirs' index 0.

I am keeping both versions instead of choosing one. No rule picks a winner between two edits of the same mark fairly. Asking the user per mark would also be heavy; the general record already does that for a value both sides set their own way. Two visible marks lose nothing, and the user can delete the one they do not want.

I am also renaming the helper from HeldRecords to ThreeWayMerge so that its name says what it does. Every call to Merge and SameRecords in the tests must follow. The header comment on "Download Mark Info" now refers to the three-way merge instead of the old name. Any other callers of the old name still need a look. The image-setting keys become a table of fields with readable names and member pointers, and IsSwitch goes away in favour of the table's flag pointer. That probably serves the general-record merge, and the parser's check of how a setting is written must behave as before.

The unit test adds the "both changed a, each its own way" case to the table. The slide-life timeline gets a new step 'e', in which the first writer edits the label "round" to "round (first)" while the second edits it to "round (checked)". I check the outcome both when the second saves first and when the first edits before the second does. Both labels must survive, with the other marks and the comment unchanged.